Several emulator-backed tests still reach into the emulated device's state by hand. They copy bytes over the flash, rebuild and re-checksum the Pelkor EEPROM, or read the flash and EEPROM back, each inside its own inline state lambda. The same few lines are repeated across test files, and any fix to how EEPROM checksums are stamped has to be made everywhere. These tests should go through the shared emulator-memory test helpers, so that each one reads as what it sets up or checks rather than how the bytes get moved.

The fixture that builds a Pelkor with personal camera positions does its setup inside one `WithState` lambda. It copies an old `TestDatabase` image into `devicesim::Flash(s).bytes`, then memcpys the identity EEPROM into an `EEPROM_data`, sets `PersonalCamPos`, calls `StampPelkorChecksums` with arguments 2, 1 and the EEPROM size, and copies it back. Its check reads the flash inside a second lambda. The shared helpers header already declares `SetFlashStart`, `EditPelkorEeprom` and `FlashBytes`. Setup becomes one `SetFlashStart` call plus an `EditPelkorEeprom` call with a lambda that only sets `PersonalCamPos`. That lambda captures `this` because `personal` is a member. Checksum stamping then lives in the helper, so this file no longer needs `device/EepromRules.h` and includes `EmulatorMemory.h` instead. I still need to confirm that `EditPelkorEeprom` stamps with the same arguments the inline code used. If it doesn't, the fixture's EEPROM would differ and the tests would silently change meaning.

Reading the flash through `FlashBytes` returns a copy, so the comparison moves from running under the state lock to running on a snapshot. That is fine for a check made after the operation has finished. `std::equal` over `expected` still assumes the flash is at least as long as the image, as it did before.

The interruption-window test and the CLI backup test do the same kind of inline reads. They switch to `FlashBytes` and to a new `EepromBytes`, which I add next to `FlashBytes` with its declaration in the header. I am not adding new tests. What must hold is that the existing personal-position and backup tests keep passing unchanged, since that shows the helpers produce the same bytes as the inline code did.